Long unattended runs of the game have no way to show whether memory or texture objects creep upward over time. A soak run needs a periodic log line giving resident memory and the number of live textures, so a leak shows as a rising count instead of a crash hours later.

Today the OpenGL driver creates a texture object in UploadTexture through glGenTextures and keeps no count of how many it has made. Besides CheckError, the class exposes only the texture-list lookup and the lights. The harness can run a fixed number of frames and take screenshots, but nothing reports on the process itself while it runs. To show textures in a stats line, the driver has to count them. The simplest honest number is a private counter that goes up each time UploadTexture generates an id. As far as I can tell, nothing deletes a texture before the context goes away, so this count is the live count. I will say that in the accessor's comment rather than pretend the counter tracks deletions. If a delete path turns up later, it must decrement the counter.

The shell reads the count through a dynamic_cast on g_gfxdriver and falls back to 0 for any other driver. It gets resident pages from /proc/self/statm and scales them by the page size. The new stats option needs parsing with a minimum of 1, and it must be listed in the usage and help text. It also has to count toward Any(). Tests should pin down the parsed value, the error text for 0, and that the usage names the option. They should also check that the due check fires only on frames that are a multiple of N, never on frame 0.